The PLPopupWinC prompt that floats over the main window does not keep up with that window. When the user moves the main window, the prompt should move by the same amount. It should disappear while the window is minimised and reappear when the window is restored. When the window closes, the prompt should close with it. That close must not count as the user's answer, so the winClose callback must not fire.

Today PLPopupWinC::shared()->show places its window once, at the requested point relative to the main window. Nothing I can rely on ties it to that window afterwards. The popover box in another file gets the same follow, hide and close behaviour, so the two floating surfaces should probably share one idea: watch the host window's moves, minimise and restore, and close. The other option, making the prompt a child or transient of the main window, would lean on platform window-manager behaviour and would not give the exact offset I want to assert.

The test I want uses the existing fixture's `main` window and `prompt()`. It records winClose calls and shows the prompt at QPoint(356, 16). It moves `main` by (-60, 120) and expects the prompt window's position to shift by exactly that delta. Next it minimises `main`, expects the prompt to be hidden, restores it and expects it visible again and still alive. Last it closes `main` and flushes deferred deletes. The prompt must then be gone or hidden, and winClose must not have fired, because closing with the window is not the user's answer. I hold the window in a QPointer because a deferred delete may destroy it.